Every SVG picture is currently forced square: in a box wider or taller than it is high, it shrinks to the largest square that fits and sits in the middle. That is right for a tool bar's overflow arrow in its narrow button. It is wrong for the table pictures. A phase's lamps are meant to grow wide, and they get squeezed into a square instead. Table pictures should fill whatever box they are given, and the overflow arrow should stay square and centred.

Today TSvgPictureEngine squares every request. scaledPixmap takes the smaller of width and height and renders a side-by-side image. paint builds a centred square inside the rect and draws into it. So asking a lamp picture for 24x12 returns 12x12, and a phase's wide lamp cell never fills. The squaring was there for the tool bar overflow button, which is narrow and tall, and the engine applied it to everything. I don't want the table pictures to inherit that. Squaring should be a per-engine choice, fixed when the engine is created. A per-call flag would be the wrong place for it, because Qt drives these calls. I'll give the engine a shape: square_ picks between the largest fitting square and the full size. Both scaledPixmap and paint go through one small Square helper so the two paths can't disagree. The empty-size check stays after the shape is chosen, so a zero-width box still returns an empty pixmap.

The icon cache is keyed only by resource, so the shape must be passed where the engine is made. SvgPicture will build fill-box engines. A separate OverflowArrow(orientation) entry will build square engines for more-right.svg and more-down.svg, and the menu style's extension-button cases call it instead of SvgPicture. The test should pin both behaviours. A lamp asked for at 24x12 comes back 24x12. The overflow arrow asked for at 10x32 comes back 10x10. When the arrow is painted into a 10x32 image, ink appears only in the middle rows and none in the top or bottom bands.